Framing detection on a long line cannot be interrupted. When the user loads another capture or closes the window, a detection already running goes on to the end. That holds up the session's shutdown and wastes time on a result nobody wants. It should be possible to stop it early, and a stopped detection should be reported as cancelled, not as a failure.

Today detectFraming reads the examined edges once for each data-bit count from 5 to 10 through readWith, then compares the readings. Nothing in that loop checks whether the caller still wants the answer. The session is moving detections onto their own worker and gives each job a stop flag it sets when it shuts down. So detectFraming needs some way to see that flag. I am adding an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers and tests compile unchanged. It is checked with a relaxed load before each reading, and when it is raised the function returns Problem::Cancelled.

Checking inside readWith would react faster, but it would spread the flag into the reading code. Six checks should be fine-grained enough, though that still needs to be confirmed on the largest lines. The header needs <atomic>. Tests should pin down three things: a flag raised beforehand yields Cancelled, a null or lowered flag gives the same result as before, and an invalid bit time still fails first.